Three fault-injection tests (the operation journal rewrite, the import rename, and the HTTP local file replace) each fork a child that hits a kill or a refused rename. Each one repeats the same block of code to fork, wait and decode the exit status, and small differences have crept in between the copies. A fork failure or a lost child also gives an unclear result. The tests should share one way of running the child and judging how it ended, and the failure message should say what actually happened.

Right now each test forks inline. The child arms RenameFault::armedName and refuse (or, in the HTTP test, sets a small RLIMIT_FSIZE for "full disk"), runs the operation, and calls _exit with 0, 1 or 2. The parent checks child > 0, uses QCOMPARE on waitpid, and then either requires WIFSIGNALED with SIGKILL or requires WIFEXITED with status 1. The same logic is copied into three files, each with its own wording. Failures come through as bare QVERIFY or QCOMPARE results, so "ended with 2" (failed silently) shows up only as a mismatched exit status.

I want to put this in one inline helper in the RenameFault header, since that header already holds the fault machinery. The helper takes the child's work as a std::function<int()> plus a flag for whether a kill is expected. It returns an empty std::string on success and a description otherwise: no child process, a lost child, not killed at the armed call, killed where a failure was wanted, or the actual exit code. I have it return a string instead of calling QVERIFY because QtTest macros only work inside test functions, and each caller can hand the string to QVERIFY2. The header then needs sys/wait.h and string, and the tests drop their own sys/wait.h. The lambdas capture by reference, which works because fork copies the memory. The journal test's check on the leftover file listing stays, but it now depends only on fault != "kill".